Creating a private file only when none exists, as done for the link key and wanted for a first console password, can still replace a file another writer puts there between the existence check and the final write. The file that is already there, including a dangling link, must never be replaced.

Today `WriteFileAtomic` writes a `mkstemp` temporary beside the path, sets its mode, fsyncs and closes it, then renames it into place and fsyncs the folder. That rename replaces whatever is at the path. `CreateLinkKeyIfMissing` guards it only with an `lstat` beforehand, so a writer racing it can still have its file replaced. I want a create-only sibling in the same header that returns whether it created, found an existing file, or failed. I will move the temporary-file steps and the folder fsync into shared helpers so both writers use the same code. The final step must refuse to land on an existing entry rather than rename over it. If it loses the race, it has to delete its temporary file and report that the file exists.

The link key's own `KeyCreation` enum then goes away in favour of the shared result type. Its callers, and the new console-password seeding, probably need a look so they switch on the new values. `lstat` treats a dangling link as existing, and I keep that. Tests should pin down several cases. An existing file and a dangling link are left untouched and give "exists". A missing file is created with the requested mode and content. When the write fails or the race is lost, no `.tmp.` file is left behind.